Each of our headless benchmark programs carries its own copy of the same scaffolding. That copy covers the median-timing helper, the code that asks the framework to exit and pumps messages until it does, and a main() that initialises Google Benchmark, starts the headless backend at a chosen screen size and hands off to the framework. It also pulls in the same run of framework, platform and runtime headers. The copies can drift apart, and a new benchmark means pasting the block again. I want this scaffolding in one shared place. Each benchmark should keep only its own measurements and its own screen size, and behave as it does now.

In this window-info benchmark, main() calls benchmark::Initialize and PlatStartHeadless(1920, 1080, 32). It then calls PixkitMain with a one-element argument list named "bench_window_info". UserMain times BuildLayout and ShowWindowInfo through a local MedianMs template, which takes the middle of 9 runs sorted by PlatGetCounter, and prints the result. It then posts MSG_COMMAND with CMD_EXIT to main_window and pumps messages until ExitState leaves PXK_EXIT_NONE. The point-tools and transforms benchmarks repeat this nearly line for line and differ mainly in screen size (2560x1440). The transforms one keeps no MedianMs. The duplication is the problem.

I'll put the shared pieces in a bench_program.h header next to bench_ratio.h. The median helper stays in it as the same template. The exit sequence becomes ExitBenchProgram(), and the startup becomes RunBenchProgram(argc, argv, width, height), with the depth fixed at 32, as it is in all three. Each benchmark then includes only that header for the framework plumbing and drops its framework/startup, platform and runtime includes. UserSetup and UserMain stay in each file because their contents differ, and StartRequested still has to reach them, probably through the header. A base class or a generic main library would be heavier than three near-identical programs need. One detail: the program name passed to PixkitMain is hard-coded per file today. The shared helper could use argv[0] or a fixed name, and I need to check whether anything depends on that name.

The header has to keep MedianMs's default of 9 runs and its upper-median choice so the printed numbers are unchanged. That header and the point-tools and transforms benchmarks are the other things that change. The build targets probably need no change, since the header sits with the sources. To check, I'll run each benchmark and confirm it still prints its summary line and exits cleanly instead of hanging in the pump loop.